On Windows, a path handed over as bytes in the Windows code page, such as a folder name with accents typed where the console uses the ANSI page, is read as if it were UTF-8. It then fails to resolve or becomes a wrong name. Such bytes should be understood as Windows-1252 and still find the right file. Valid UTF-8 must keep working as it does now.

On Windows, PathFromBytes copies the bytes straight into a std::u8string and builds the path from that, trusting every caller to hand it UTF-8. The program's own sources are moving to UTF-8: main now rebuilds its arguments from the wide command line, and the other PathOf/BytesOf pair now goes through u8string instead of code page 1252. Text can still arrive from a caller in the Windows code page, though. Bytes like "caf\xE9" are not valid UTF-8, so the path built from them is wrong. Refusing them would be harsh when the intent is obvious.

I'll add a structural UTF-8 check, IsUtf8. It reads the lead byte for the sequence length, checks for truncation at the end, and requires continuation bytes. It does not reject overlong forms or surrogates, which is enough to tell the two encodings apart. Bytes that fail go through Cp1252ToUtf8, which I still need to confirm is reachable from here. ASCII and valid UTF-8 take the same path as today. There are two caveats. Windows-1252 text that happens to form valid UTF-8 is read as UTF-8. PathBytes then returns UTF-8, not the original bytes, so the round trip is not byte-exact for such input, and the header comment should say so. Tests should cover an accented UTF-8 name left as it is, "caf\xE9" becoming "café", a lead byte cut off at the end falling back to 1252, and ASCII unchanged.